A header.bmp that exists but is not a valid bitmap should not break a film print or quietly drop the header. The user should see a warning in the log saying the bitmap was not used, and the configured header text should be printed in its place. This behaviour needs a test.

The existing HeaderAndFooterBitmaps test covers valid header and footer bitmaps. Nothing yet checks what happens when header.bmp is present but unreadable. I still need to look at how FilmBox::Print loads the bitmap, and whether a decode failure currently aborts the job, skips the header silently, or already falls back. The behaviour I want is a warning in the log and the text header from config_.Header printed instead. I will adjust the printing code where needed so that it does this.

The test turns on config_.EnableHeaders and writes a header.bmp that starts with "BM" followed by junk. The "BM" prefix matters: it gets the file past a simple signature check, so the test reaches the real decode failure rather than an early rejection. The test prints with PrintAndKeep and asserts two things. First, the PDF text contains config_.Header. Second, the log contains "WARNING, FilmBox::Print, header.bmp not used: ". It matches only the prefix, because the reason after the colon depends on the decoder's message. The test prints the log when the warning check fails to make diagnosis easier.